The About/splash panel closes too easily. Any mouse button pressed on it closes it at once, even a right or middle press or a left press that is dragged off. Its title also shows a hard-coded "Quenlor v1.2.1" that can drift from the real version. The panel should close only on a real left click, meaning press and release over the panel. No key, Escape included, should close it. The title should show the program's actual version.

Right now Splash::mousePressEvent accepts the event and calls close() whatever button was pressed. So a right-click or middle-click dismisses the panel, and so does a left press the user meant to drag away. Escape also reaches the dialog's default handling, which probably rejects and closes a QDialog. Meanwhile Label1 is built from the literal "Quenlor v1.2.1", while the app version lives in other places too: setApplicationVersion and BackgroundMDI::AppVersion. Those are moving to a shared kQuenlorVersion in core/Version.h, so the label should use that as well.

To make a click mean press plus release, I'll remember a left press in a member m_leftPressed and close only in mouseReleaseEvent. That happens when the released button is left, a left press preceded it, and the release point lies inside rect(). The flag is cleared on that release, whether or not the point is inside. Releases of other buttons are ignored and leave the flag set. Overriding keyPressEvent to just accept swallows Escape, Enter and every other key, so QDialog never sees them. The header needs the two new overrides and the flag. Tests should cover a left click closing the panel, and a left press alone, right, middle, Escape and Return all leaving it open.